The "Κουπόνια Χρήστη" menu entry in the main window does nothing yet. Users want it to open the form for building their own coupon from the stored matches, shown modally like the other coupon forms. Until then, users have no way to compose a personal coupon.

TFrmMain already routes several menu entries to their forms by calling RunModal on an accessor, for example BetBrain1Click with CreateBETBRAINFrm. The "Κουπόνια Χρήστη" entry has no handler, so nothing opens. I add N67Click to TFrmMain, declare it next to the other handlers in the header, and have it call RunModal(*MakeUserKupFrm()). For that I include make_user_kup_frm.h. The name N67 is unclear, but I keep it so it matches the menu item's existing naming. I still need to confirm the menu item is actually connected to this slot.

I don't build the form on every click. I register MakeUserKupFrm among the long-lived windows created hidden behind the splash, between SelPeriodFrm and BaumFormDate. That way the accessor returns a single instance, like the other coupon forms. The first-session test lists that startup order explicitly, so it needs the new name in the same position.